The test where the kept windows' folder is moved while another session is running checks too much through branching on the case. It has an if/else that repeats the same calls with different expectations, and it builds a list of titles only to compare it. I want it flattened so every case runs the same assertions. The expected kept files should be worked out once from whether another keeper exists, and used both after the first manager quits and after the later one quits. The point is to make the test easier to read and to keep its two checks from drifting apart.

Today, after the later SceneManager starts with c.pdf handed over, the test builds a vector of titles from connectedScenes() and compares it with a one-element vector. It then captures log lines while the first manager runs quitKeepingSessions(), and branches on c.anotherKeeper. With another keeper, it expects keptFiles() to equal there, and exactly one line that contains the folder path. Without one, it expects abc and no lines. Finally it checks keptFiles() again after later quits, with its own inline ternary choosing there or abc. The same choice is written in two places, which is easy to let drift apart.

I'll compute a const Files expected from c.anotherKeeper up front and use it for both keptFiles() checks. In place of the branch, I'll assert that lines.size() is 1 or 0 depending on the case, and that every line contains folder.string(). When the list is empty, that all_of check holds trivially, so one set of assertions covers both cases with the same strength as before. For the scene check, I'll keep connectedScenes() and assert that there is exactly one scene and that its title is "c.pdf". The size test short-circuits before indexing, so an empty result cannot crash. std::all_of needs <algorithm>, which probably still needs a look in the includes.

What the test pins down does not change. With another keeper, nothing is written over its windows and exactly one log line names the folder. Without one, abc is kept and the log stays silent. The final state is the same after the later manager quits. The comment above the expectation states that rule once.